Our archive walk refuses RAR archives that libarchive unpacks without complaint. When only a few bytes follow the last file, too few for libarchive to parse a header from, libarchive ends the archive there and returns every file, but we report that the archive runs past its end. Such archives should be accepted with all their files. A second gap: a RAR 5 file whose BLAKE2sp hash record sits behind an oversized time record should still have that hash found and checked, as the RAR tool does, so that changed data is caught.

Today the walk treats a RAR 4 block or a RAR 5 header cut short anywhere as a hostile archive. The hostile table pins this with "RAR 4 cut in a block's first bytes" and "RAR 5 cut in a header", both expecting the past-the-end message. libarchive behaves differently. It parses no RAR 4 header from fewer bytes than a block's base, which is 7. It parses no RAR 5 header from fewer than the header's CRC plus the eight bytes it reads ahead for the size, which is 12. In either case it stops and returns every file before that point. Refusing an archive that the real extractor installs in full makes us stricter than the tool we stand in front of, so the walk has to end the pack in the same place. One exception stays: if the few bytes already show the start of a file header, libarchive would never return that file, and the walk should not treat the tail as a clean end.

The well-formed table gets cases that pin the new behaviour. One is a RAR 4 end block chopped to 3 of its 7 bytes. Another is a RAR 5 end header chopped to 2 of its 8 bytes. Both should yield the single file with its CRC. The two old hostile cases about cutting go away, because cuts that short are now well-formed. I am not adding a hostile case for a short tail that starts a file header to this table. The broader loop over cut lengths and writers in the unpacking tests covers that better.

Several remaining hostile cases would silently change meaning under the new threshold. A RAR 5 header of size 0 with an empty body is probably fewer than 12 bytes in total, so it would now read as the end of the pack rather than as an out-of-range size. The same goes for the unknown header type built with no fields. I pad both with ten zero bytes so the tail stays above the threshold and they still produce their intended messages. The archive header without its flags gets an end header appended for the same reason. It still expects "The archive header is shorter than its own fields." at index 0.

The second case is about extra records. libarchive reads records field by field. When a time record declares more bytes than its fields fill, libarchive takes the padding for a record of no type and never sees the hash record behind it. The RAR tool finds each record by its declared size. The walk used record sizes only to look for an encryption record. It now also needs to take the BLAKE2sp hash that way, so that a checksum libarchive skips still gets verified.

The test support gains a padding option for the time record. The new well-formed case puts three bytes of padding before a hash record on a file without a CRC. It expects no CRC, the given flags false, and the BLAKE2sp hash of the data. That checks the walk reads past the padding by size rather than stopping where libarchive does.